An FTP server that answers "500 OOPS" before the login succeeds is treated as a lost connection, so the run keeps reconnecting. Such a refusal before login points to a wrong setting on the server that retrying will not cure. The run should stop and report a login problem in that case. A "500 OOPS" after login should still lead to a reconnect.

Today FtpEinordnen maps any reply starting with "500 OOPS" to Unterbrochen. It has no way to know whether the session had logged in. Griff keeps the reply lines in loose members: serverworte_, codes_ and ftpCode_. The Kopfzeile callback fills them, which makes that parsing hard to test without curl. I'm gathering those three into one struct with a free function, KopfzeileLesen, that reads one header line into it. Tests can then feed it lines directly. Zuruecksetzen becomes a plain reset of that struct. In Abschliessen I'm adding Antwort::Angemeldet. It is true when the connection was reused, which I read as CURLINFO_NUM_CONNECTS being zero, or when the step's reply codes include 230 or 232.

FtpEinordnen gets an angemeldet parameter that defaults to true, so existing callers keep their behaviour. Einordnen passes the flag along. The case I'm unsure of is a reused connection whose earlier login I can't see. Counting it as logged in seems right. The tests should pin down that "500 OOPS" gives Anmeldung when not logged in, whatever curl's code is. They should also check that it still gives Unterbrochen once logged in.